The thumbnail grid has two faults. When the window is made narrower, the grid keeps its column count until the next Go!, but it has no horizontal scrolling. The rightmost columns are cut off, and neither the mouse nor the keyboard can bring them into view. Separately, a database error while a thumbnail is fetched during painting escapes the paint code, and it can come back on every repaint. Instead, every column should stay reachable. A cell whose thumbnail cannot be read should show the NO IMG picture, and the error should be reported once, after the paint.

Right now the grid turns horizontal scrolling off entirely. The cell geometry ignores any horizontal offset: cellRect puts a column at column times pitch, and positionAt divides the raw x by the pitch. The column count only changes on the next Go!, so after a narrowing the content is wider than the viewport and the extra columns are simply lost. selectCell already calls ensureVisible for the row, but nothing does the same for the column. A keyboard move into a hidden column therefore selects a cell the user cannot see.

The fix I want is to keep the column count as it is and let the user scroll. Recomputing columns on resize is the other option, but it would reshuffle the grid under the user between Go!s, and the code clearly treats the column count as fixed until then. So I set the horizontal policy to as-needed. In updateScrollBar I give the bar a range of columns_ times pitch minus the viewport width, floored at zero, with the page step set to the viewport width and the single step to the pitch, the same as the vertical bar. cellRect and positionAt both subtract or add the horizontal value. The negative check in positionAt then has to test the adjusted x. I also add an ensureColumnVisible beside ensureVisible and call it from selectCell. It scrolls left when the column's left edge is before the current value, and right when left plus pitch runs past the viewport's right edge. When the window is wide enough, the range is zero and nothing changes. paintEvent only uses the vertical offset for its row range, which is fine, because each cell's x already comes from cellRect.

The second problem is in thumbnail. QVListF.locate and bytes can throw, and the throw goes straight out of paintEvent. Showing an error box from inside the paint would leave the painter in a bad state. Nothing caches the failed id either, so the next repaint hits the same error again. I catch std::exception around the locate and the read and leave the byte array empty. decodeThumbnail should then give the NO IMG picture, and I insert that result into the cache like any other. That stops the error from being met again until the cache is cleared, which the comment ties to the next Go!. A plain miss, where locate returns false, still returns nullptr uncached as before.

The error itself goes through notePaintError. It stores the message in paintError_ and posts a zero-delay single-shot timer that calls ui::error once control is back in the event loop. While a message is already pending, later errors are dropped, so a whole screen of failing cells produces one box and not dozens. The timer copies the text before showing it and clears the field afterwards, so a later failure can report again. The lambda captures this, and because the grid is passed to singleShot as the context object, the call is dropped if the widget is destroyed first.

prefetch runs ahead of the paint loop and may hit the same database errors. It is only a head start, so I swallow its exceptions. The paint loop then meets each failing cell through thumbnail, which handles it as above. The header needs the new declarations and the paintError_ member, and the source needs the ui include.

A test should narrow the grid below columns_ times pitch and check three things. The horizontal range should equal the overflow. positionAt at a scrolled point should return the right column. Selecting the last column should scroll it fully into view. For errors, a query that throws should give one error report after the paint, a cached NO IMG entry, and no second report on repaint.